Find Duplicates treats every file as a single game, so an SGF collection that holds several games is compared only as a whole. Two copies of one game inside the same file go unnoticed, and so does a game in a collection that also exists as its own one-game file. Users want each game of a multi-game file to count as a game of its own: it should be grouped with its copies, whether those sit in the same file or elsewhere. Games on a different board size must stay apart even when their moves match.

Today the finder keys, compares and groups whole files, and a duplicate group is in effect a list of paths. The test expectation built as a std::vector<std::string> shows this. A collection file therefore gets one key, probably from its first game, and the rest of its games never take part. To fix this, a group member has to name a game and not just a file. I want CDuplicateGroup to hold entries of path plus game index, where a bare path still means game 0. That keeps every existing test and caller that lists only paths valid, so I only change the type of the test's expected value. Candidate sets become sets of games (CGames) too.

I don't want to read every file game by game, because most files hold one game and the key pass should stay cheap. The document already knows how many games each file holds. So the window's search, and the memory benchmark, pass a check that is true only when a file has more than one game, and only those files are read past their first game. On the display side, the list view shows one row per game, removes every row of a file when the file goes, and counts files and not rows for the status text.

The new test needs to pin down several things. It uses one file with four games: a game, a second game, the first game's moves on a 13×13 board, and a rotated copy of the first game. It puts an empty "()" between games and expects the file to count four games, so the empty game must not count or shift the indices. Indices 0 and 3 must group together. Index 1 must group with the one-game file, which is a different symmetry. The small board must match nothing. The read count must be two key reads plus one read per candidate game, six in all.